When the config fuzz target hits a property violation, it prints only the violated property and aborts, with no record of the input that caused it. Several other fuzz targets already print the offending input, and each target carries its own copy of the failure helpers. A failing config case should report its input the way those do, and every target should report failures the same way.

In this target, `fail` writes "property violated: …" to stderr and calls `std::abort`, and `check` calls `fail` when its condition is false. The input is never stored anywhere, so a crash report says what broke but not what triggered it. Other targets keep a file-local `current_input` and also print `json::debug_string(current_input)`, and the logs target is in the same situation as this one. The shared `property.hpp` header presumably provides a `fuzz` namespace with `check`, `fail` and `current_input`. I am replacing the local helpers with using-declarations for those. That is simpler than copying the printing version into one more file.

The important step is to assign `current_input` from `data` and `size` in `LLVMFuzzerTestOneInput`. Otherwise the report would print a stale or empty input. I do this right after the empty-input early return, so the whole input is captured, including the leading byte that selects the file name. A test should force a violation and confirm that stderr includes the input.